Copying or removing many files runs slower than it should, and the cost grows with the number of files. Each file pays small, avoidable overheads. Paths get normalised in several passes. A name already listed for its folder gets lowercased and inserted again. A folder's cached listing is looked up twice whenever a placed or removed file updates it. A new heap allocation is made for the data writer of every staged file. The wanted outcome is the same behaviour for every path, name and folder listing, with less per-file work, so large operations finish sooner.

Today `slashed` copies the text and runs `std::replace` over it to turn backslashes into slashes. If a "//" remains, it makes a second and third pass with `std::unique` and `erase` to collapse the runs. I can do all of it in one pass instead. I walk the original text, map '\\' to '/', and write each character into the copy's buffer unless it is a slash following a slash. Then I resize the copy to the written length. Writing into `path.data()` while reading `text` is fine because the output never outruns the input. The result has to match the old one exactly. Mixed runs like "a\\/b" still fold to "a/b", a trailing slash stays, and an empty string stays empty. A test should pin those cases down.

In `Listing::add`, `emplace` is called with a freshly lowercased key and a copy of `name`. Most calls come from placing a copy over a name the folder already has. In that case the emplace finds the key, compares the stored spelling equal to `name`, and returns. It still builds the key argument and may construct a node before giving up. I can first do a `find` on the folded key and return early when the stored spelling equals `name`. Only after that do I move the folded string into `emplace`. The branch for a differing spelling keeps its current handling.

`PathResolver::listed` returns a bool, and both callers then call `listing(...)` on the same folder, which is a second map lookup. The placing loop in the copy set and `FileOperation::removeRegularFile` both do this. The latter even recomputes `parentOf(native)`. Having `listed` return a pointer to the cached `Listing`, or null, lets each caller look up once. It has to become non-const, so I need to check that no caller relies on calling it through a const resolver.

`stage` takes its filler as a `const std::function&`. A capturing lambda probably exceeds the small-buffer size, so each file pays an allocation. Making `stage` a template over the fill type removes that cost. It lives inside `Impl`, so the template stays local. Tests should confirm that copying over an existing name leaves the listing unchanged, that removal still drops the name from a listed folder, and that a failed fill still removes the temporary.